The test-side KML parser records far more than the tests need: a folder, name, style and coordinate string for every placemark. The shared placemark check re-derives folder, style and coordinate format itself. This is heavy to maintain. The parser should report only what the tests check, which is well-formedness, the document title, how many placemarks there are and their descriptions. The window end-to-end test should keep its checks.

Right now `parseKml` builds a `ParsedKml::Placemark` for each placemark, tracks folder names, and fills in style and coordinates. `expectPlacemarksOf` then checks every placemark against the row's encryption, and also against a regex for coordinates with seven decimals. That logic duplicates what the writer tests already spell out one by one, so I am trimming the parser to a placemark count and a flat list of descriptions. `KmlParseState` loses its placemark member. The Document title still comes from a `name` whose parent is `Document`. `expectPlacemarksOf` becomes a check on well-formedness plus a count against `list.rowCount()`, and the per-row details are left to the individual tests.

Callers have to change. The window end-to-end test now compares the count to 2 and the whole descriptions list to two single spaces. That is stricter than the old check, which looked only at the second description. Other tests switch from indexing to `descriptions.value(i)`, which gives an empty string instead of crashing when an entry is missing. One catch is that every `description` element is collected, including any outside a placemark. If the writer ever puts one elsewhere, the lists will probably pick it up and need a look.